If the window is closed before it is ever activated (from the taskbar, or at logout), the save writes the controls' defaults over zlk.ini and the stored settings are lost. The tray icon and balloon misbehave too: a click on the icon while the balloon shows counts as a balloon click, and a right-click can restore the window when it should open the menu.

Right now the settings file is read only in formActivate. requestSave checks only optionsAlive_, so a close that comes before any activation saves whatever the controls hold over the user's file. I'll move the read into its own method, readSettingsFile, and call it from the constructor as well as on activation. A flag guards requestSave, set only when the file loaded or does not exist. An existing file that fails to load must never be overwritten with values it did not give. Still to check: how loadSettings and the loading_/saveDuringLoad_ path behave when the read runs this early in the constructor.

The tray signals are emitted from inside the icon's and balloon's own mouse handlers, and hiding the icon destroys both. So I'll queue every connection, including Show1_ and Exit1_. A balloon click now goes to its own slot, which does nothing while pmTray_ is visible, because a right-click during the balloon opens the menu and the menu should decide. Tests should cover four cases: close before activation keeps the file; an unreadable file stays untouched; a missing file is created on first save; and a right-click on the icon while the balloon shows leaves the choice to the menu.